Moving keyboard focus inside a scrolling list does not bring the newly focused item into view. If I Tab through a ListView of focusable items, focus soon lands on an item below the visible area and the list stays where it is, so the user cannot see what has focus. A scrollable should follow focus. When focus moves to something inside it, it should scroll only as far as needed to show that item whole. Items that are already fully visible should not cause any scroll. This matters for keyboard-only use of long lists.

Today ScrollableState reacts to keys only while its own focus node holds primary focus: arrows, Page Up/Down and Home/End. It also offers ensureVisible(target, alignment, ...), which places a target at a chosen alignment. Nothing connects focus changes on descendant nodes to scrolling. Tabbing to an item below the viewport leaves the offset untouched, and ensureVisible is not enough on its own, because it always aligns the target even when it is already in view.

I'll move the part of ensureVisible that computes geometry into placeOf. It returns the target's distance from the viewport's leading edge and its extent along the scroll axis, with reverse handled. A new reveal uses that result. It aligns the target to the leading edge (0.0) if it starts before the viewport or is larger than the viewport. It aligns to the trailing edge (1.0) if it ends past the viewport. Otherwise it does nothing. This scrolls as little as possible, which an always-align call would not.

To notice focus moves, I'll watch the scrollable's focus node from watchFocus, called in initState and didUpdateWidget because the node may be swapped. The node alone only tells me about changes in its own focus state. To hear about moves between descendants I need the FocusManager, and that is known only once the node sits in a focus tree, so I'll pick it up lazily in the node listener. focusMoved checks that the state is still mounted, that the manager, the watched node and a primary focus exist, that the primary focus is a strict descendant, that it is not the scrollable's own node, and that it has a context. It then reveals the primary node's box. Inner scrollables and descendant checks still need a look. dispose must remove both listeners.

The test should use a 300-high ListView of 40 items, 50 high each, all wrapped in Focus. Tabbing from item 0 to item 6 must give an offset of 50 and put item 6's bottom at 300. Backtab to item 5, which is already visible, must leave the offset at 50. After jumpTo(400), requesting focus on item 4 (built in the cache extent above the viewport) must scroll to 200, with the item aligned to the top.